There is no way in the main window to compare two saved files of the same return, for example an earlier filing and its correction. The user should be able to pick an earlier file and a later one from the File menu, see their differences in a window, and jump from each difference to the value in the document window.

The main window's header offers openCommand and the other file commands, but nothing that sets two documents side by side. The comparison itself is coming as a shared piece that the CLI diff and the document window's "Сравнить с файлом…" also use. So here I only need a menu command on TfmMain that needs the open right, plus a place to keep the result window: a QPointer<QWidget> m_compare next to m_noticeJournal, so that it clears itself when the window closes. A compareWindow() accessor, modelled on noticeJournal(), lets tests and screenshots reach it.

The edge cases sit in the command's body. Cancelling either file dialog does nothing. A comparison error is reported and no window opens. A second comparison closes the earlier window first. When the user jumps to a value, a removed value belongs to the earlier file and any other to the later one. If the document window already holds a different file, I ask the user to close it rather than replace it. A test should check that acCompare follows the open right.